A campaign game can now be continued from a later level the player has already reached, but the replay recording is not set up for that. A replay always starts at the campaign's first level, so a continued game recorded as usual would not verify, and it could even be saved as the last run or the best run. A continued game should not be recorded and should never be kept as a best run, while its score still counts on the table. The previous first-level recording must stay untouched and valid.

This test file checks that a campaign game is recorded only up to the end of its first level. That replay verifies against the data, and the later levels, which begin with a carried score, are not recorded. The session can now continue a campaign: GameSession::Continue records any score from the game it drops, starts the campaign at the level the difficulty has reached, reloads that level and unpauses. The world's Continue probably still needs a look, because the title's recording is already running by then. If it carried on, a replay of it would start at the campaign's first level and never match. Continue has to drop that recording rather than save it. I prefer dropping it to recording the continued game with some marker, since a replay cannot start mid-campaign at all.

The new test has to pin this down. It unpauses the game, waits out the gap between levels until levels/level1.xml is loaded, restarts so that a fresh first-level recording is running, and saves the text of last.gxr. After Continue, the level is level1.xml, the campaign number is 2, and nothing is being recorded. A couple of updates bring the level into play. I give the ship 500 points through ShooterPlayer::AddPoints, which needs its header, and then restart.

There are two edge cases. First, the continued game's score must still reach the normal score table, so its best is 500. But no run may be stored for it, so BestRun for that table is empty; otherwise "watch best" would offer a replay that cannot be played. Second, dropping the recording must not overwrite last.gxr. The file must equal the earlier first-level run, and ReplayVerifier::VerifyFile must still report kMatch on it. I also update the file's header comment to mention continued games.